Over a long walk the program's memory keeps growing, by roughly one browser picture every few pages, while the memory it actually uses stays flat. The earlier fix for this does not seem to work on glibc builds at all. Memory should stay level across long walks. We also need a way to tell whether the fix can apply in a given build, since sanitizer builds bring their own allocator.

Right now the `__GLIBC__` test sits before any C library header is included. Unless MemoryRelease.h happens to pull one in, the macro is undefined at that point. The test is then false, so `mallopt` and `malloc_trim` both compile to nothing, and `ReleaseFreedMemory` after every list page does nothing. The explanation behind that fix also looks wrong. The blocks that pile up are probably not the page's large texts but the repaint images. Each repaint copies the window's image (about 7 MB at 1728 × 972) and uploads the browser's (about 4.5 MB). After the first window-sized free, glibc raises its mmap threshold to that size. Browser-sized blocks then come from the heap, where grid cells allocated in the meantime pin them.

So I include <cstdlib> before the test and fix `M_MMAP_THRESHOLD` at 1 MiB, with a comment saying a threshold set this way stays put after frees. Both image sizes are above 1 MiB, while small cells stay on the heap. Once those blocks never reach the heap, trimming has nothing to reclaim. I drop the trim threshold and the per-page `ReleaseFreedMemory`, which means removing its call and include from the walk code, and the header comments need rewriting to match. Under ASan or TSan the sanitizer's allocator ignores glibc's settings, so I exclude those builds and expose `LargeBlocksKeptOffTheHeap` to report whether the setting applies. A test should check that it returns true on a plain glibc build and false under a sanitizer. It should also check that, after a window-sized block is freed, a browser-sized allocation is still served by mmap.